The option parser and the test harness both use the word "spec" for two unrelated things. In the parser it means one row of the table of accepted options: short name, long name, and whether a value follows. In the test helpers it means everything needed to launch the CLI under test: arguments, environment, input, working directory, timeout and a callback while it runs. Reading either side, or searching for the word, mixes the two. Each should get a name that says what it actually is. Option parsing, error messages and test behaviour must stay exactly as they are.

Today the parser keeps a constexpr table, kSpecs, of OptionSpec entries. Each entry pairs a Key with a short letter (0 when there is none), a long name and a takesValue flag. FindShort and FindLong search that table linearly. Spelled turns an entry into "--" plus its long name, and Apply switches on the entry's key to check the value and store it in the parsed options. ParseCommandLine handles "--name" and "--name=value" through FindLong, and clusters such as "-qV" or "-p3" through FindShort. Every local that holds a found entry is called spec.

The trouble is only with naming. The test support code has its own ProcessSpec, which describes a run of the program: arguments without the program, environment additions, names to unset, stdin input, a working directory, a timeout and a whileRunning hook. RunCli takes that as a parameter called spec, and the CLI tests build one in locals also called spec. So "spec" means "a row of the option grammar" in one place and "how to launch a process" in another. A reader who meets spec->takesValue next to spec.arguments has to stop and work out which one it is. Searching for the word gives both.

I am renaming both concepts to names that describe their role. The parser entry becomes a rule, because each row really is a rule of the grammar, and the table becomes kOptionRules. The harness struct becomes ProcessLaunch, with launch as the variable name at every use. I considered keeping the old names through aliases, or relying on the separate namespaces to tell the two apart. Both would leave the ambiguous word in everyday reading, and that word is the actual complaint. A plain rename costs little, since the parser helpers appear to be file-local, and the compiler will catch any spot I miss.

There are no behavioural edge cases, but there are things I must keep exactly as they are. The missing- and extra-value errors are still built from Spelled(rule) or from rule->shortName, so texts like " 缺少参数" and " 不带参数" must not change, and the unknown-option hints, built from the name as typed, must not change either. In the short-cluster loop, the break after a value-taking option and the continue after a flag must stay in place. I also need to check that renaming locals to rule does not shadow anything else in ParseCommandLine or Apply. For ProcessLaunch, every field stays the same; only the type and variable names change. That includes the environment filtering that drops names found in unsetEnvironment or replaced by environment.

The other changes follow from this. The harness header and its source switch to ProcessLaunch in the struct and in RunCli's signature. The CliRun fixture and the proxy and interrupt tests rename their locals to launch. I still need to look for any other test files or helpers that name ProcessSpec, and for any remaining reference to OptionSpec or kSpecs elsewhere in the project. Comments or docs that say "spec" in either sense would be worth updating too.

Since nothing observable should change, I do not need a new test. The existing suite is the check. The parsing tests should keep passing with identical messages and exit codes. The proxy test should still see requests routed through the given or inherited proxy. The interrupt tests should still get the 130 exit code and the "已中断" notice on the first Ctrl-C, and a prompt exit on the second. A clean build plus an unchanged pass of those tests is what this rename has to show.